Opening files in the program is not wired up properly yet. The Open command does not offer the video, data and play-group types the program works with. Opened files are not sent to whichever window should take them, such as a project or play group that is already open. The general-project and second measurement-group windows are still empty placeholders. The program also does not register its file types with the desktop when it starts.

Wanted: File > Open shows a chooser for video files (*.avi, *.raw, *.bmp, *.tif, *.jpg, *.pvi), data files (*.mdat, *.au2, *.vidatqn), play-group files (*.playgrp) and all files. Every file opened, from the dialog or from anywhere else, goes to the right place. Those two window kinds show their real views. The file types are registered at start-up.

Right now CSpanrecApp only maps ID_APP_ABOUT, so ID_FILE_OPEN falls to whatever the base classes do, and the app does not override OpenDocumentFile. Several rows of the template table are still stubs, among them two that matter here. "DT:Meas2" already has CMeasurementFormDoc but pairs it with CPlaceholderView. "DT:Gen" is placeholder throughout. InitInstance creates the main frame, accepts dropped files and shows the splash, but it never asks the document manager to register shell file types.

The real need is routing. A file might belong in an open play group or a project, or it might need its own document through a template. A template-driven open can't decide that. There is a COpenRouter that makes those choices against an IOpenDestinations interface, so the app's part is to supply a concrete set of destinations. I'm putting that in CSpanrecOpenDestinations in the anonymous namespace and overriding OpenDocumentFile to build one and call COpenRouter(...).Open. Putting the routing in OpenDocumentFile means paths that reach it from elsewhere should probably route the same way too, for example dropped files or the recent list, though I still need to confirm which callers go through it. OnFileOpen itself just runs a CFileDialog, defaulting to "avi", with OFN_HIDEREADONLY | OFN_FILEMUSTEXIST and a fixed filter string, then hands the chosen path to OpenDocumentFile.

The destinations look up window classes with CRuntimeClass::FromName and not with RUNTIME_CLASS. The record-controller frame and view, and possibly other kinds, may not be linked in at all. Looking them up by name lets a missing class simply mean "not found" and avoids a link-time dependency.

The lookups need care. m_frame comes from a dynamic_cast of m_pMainWnd and can be null, so every lookup checks it. FindRecordProject needs both CRecordControllerFrame and CGeneralView. FindPlayProject is different: when there is no record-controller frame class it falls back to the first CGeneralView. If that class exists, it searches for a group view under that frame. IntegerSetting returns 0 in two cases: the store doesn't answer, or VariantChangeType to VT_I4 fails. It clears the source variant either way. Activate only acts when the view's parent frame is an MDI child. The project, play-group and record-controller operations return false for now, because those documents don't exist yet and their windows are never found. OpenWithTemplate and FilterExtensions go through GetTemplateByKey and tolerate a missing template.

I'm also filling in the two template rows. "DT:Meas2" gets CMeasurementView, and "DT:Gen" gets CGeneralDoc with CProjectStandInFrame and CFrameParentingView, so those documents get real windows. After the splash, if m_pDocManager exists, I call RegisterShellFileTypes(TRUE).

That registration writes to the user's desktop data directory, so tests must not touch the real one. Both the subprocess start test and the in-process start test need XDG_DATA_HOME pointed at the test's work folder. The in-process test also has to restore the previous value, or unset it, in TearDown. Beyond that, tests should pin down a few things. The Open dialog is created with the filter and default extension above. Cancelling opens nothing. OpenDocumentFile on a plain video path ends up with a document from the right template when there is no group or project to receive it. Start-up leaves the registration files under the redirected directory.